The profile generator can't yet produce a controlled comparison: two runs of the same program that differ only in run-to-run noise, or a run where one kernel is deliberately slower. Everything comes from one seed, so any change reshuffles the whole profile and a comparison tool has no known answer to find. I want a `noise_seed` that varies only timing jitter while keeping each tile's program fixed, and a `slow_kernel`/`slow_factor` pair that slows one named kernel. Bad values should fail with a clear message. Profiles made without a noise seed must stay exactly as they are now.

Today the `Generator` draws everything from the single `rng_`. That includes program decisions, such as each tile's weight, how many of a superstep's kernels a tile runs, and whether it only waits at the barrier. It also includes pure noise: the start offsets, counter wrap, per-sample cost jitter, internal barriers, idle and repeat steps, annotations, exchange windows and activities. Because these all share one stream, any change in one draw shifts every later draw, including the program. So two seeds never give "the same program, different timing".

My plan is a second stream, `noise_`, and I route every noise draw through it. Program draws stay on `rng_`; that covers `kernels_run`, `only_waits` and the weight choice, and the planning done elsewhere probably uses it too. I make `noise_` a reference. It binds to an owned `own_noise_` when `noise_seed` is set and to `rng_` otherwise. Without a noise seed the draws happen in the same order from the same stream, so existing fingerprints, goldens and benchmarks keep working. I considered always splitting the streams, but that would change every existing profile. Because of the reference, the class must not be copyable. Member order also matters: `own_noise_` must be initialised before `noise_`, and `slow_type_` is computed in the initialiser list before the constructor body draws.

The tricky case is full tiles. Noise decides whether extra samples are pushed (syncs, idles, repeat markers), so a tile reaches `steps` samples at a different superstep depending on the noise seed. Once it is full it is skipped, and it would then stop consuming its per-tile program draws. That shifts the program for every later tile. So when `own_noise_` is set, a full tile still makes the `kernels_run` draw in the compute loop and the `only_waits` draw in the boundary loop. I do this only in that mode, because doing it always would change the legacy order. A tile that fills during `compute` is fine: it has already drawn `kernels_run`, and the boundary loop then makes the skip draw for it.

For slowing, I multiply the cost by `slow_factor` when the planned type matches. This happens after weight, jitter, invocations and shape, and before `at_least_one`, so the annotated physical and useful cycles scale with it. `slow_kernel_index` resolves the name against the kernel table and validates the settings. The factor must be finite, above 0 and at most `max_slow_factor`. A factor other than 1 without a kernel is an error. An unknown kernel name gets an `std::invalid_argument` that lists the valid names, joined with commas and a final "or". The index `kNoKernel`, one past the table, means no kernel is slowed. The factor is validated even when no kernel is set, so a NaN is caught.

Callers such as tests and probably a CLI need the valid kernel names. So I build a constexpr array from `kKernels` and expose it as `generated_kernel_names()`; its declaration goes in the header. `GenerateOptions` needs the new fields, and `max_slow_factor` belongs there too.

Tests should check several fingerprints without a noise seed, across tile counts, step counts and extreme seeds, to confirm the old output is unchanged. With different noise seeds, they should check that each tile's program is identical. That program is the sequence of kernel and boundary steps with shapes, leaving out idles, internal barriers and repeat markers. They should check that the slowed kernel's compute lengths grow by roughly the factor while the others stay put. And they should check each validation error and its message.